The `peer status` subcommand of fotelloctl prints its JSON using a private string-escaping helper that lives only in this command's source file. Other fotelloctl commands that emit JSON need the same escaping, including the handling of control characters and of text that is not valid UTF-8. Keeping a separate copy per command invites drift and inconsistent output. The goal is one shared way for the tool to quote strings as JSON. `peer status` should use it and produce exactly the same output it does today, so scripts that parse it keep working.

Right now `runStatus` builds its JSON with `strprintf` and `printf`, passing each string field through a local `json()` function in the anonymous namespace. That function wraps the text in quotes and escapes `"` and `\`. It writes `\u%04x` for bytes below 0x20 and for 0x7f. If `loomkit::Utf8::isValid` rejects the whole input, it also writes `\u%04x` for every byte at or above 0x80; otherwise those bytes pass through raw. The fields that go through it are the scan error's domain and description, `albumDataSHA1`, `uuid`, `computerName` and `userName`.

I want to move that logic into a shared `JsonText` unit under tools/fotelloctl with a `string()` entry point, and have this file call `JsonText::string` at every place that now calls `json`. The logic should move as it is, not be rewritten. The byte-wise `\u00XX` fallback for invalid UTF-8 is odd, but consumers probably depend on it, and changing the escaping belongs in a separate change. Once the helper is gone, this file no longer needs the `Utf8.h` include, because `isValid` was its only use here; that include moves to the new unit. `Format.h` stays, since `strprintf` is still used for the scan error object and the scan date. The new header and source must also be added to the build for the fotelloctl target, and other commands with their own copies should probably switch to the shared helper, though I still need to check which commands have copies.

Tests for `JsonText::string` should cover plain ASCII, embedded quotes and backslashes, a newline and a 0x7f byte coming out as `\u000a` and `\u007f`, valid multibyte UTF-8 passing through unchanged, and an invalid sequence whose high bytes each become `\u00XX`. An empty string should give `""`. It would also help to check that the `peer status` output stays byte-identical for a sample status.